The sources don't follow one formatting style. Some functions open their brace on the line after the signature and others open it on the same line. Long expressions are wrapped at different widths in different files. Hand-packed tables in one file are laid out differently from similar tables in the next. This is most visible in the filter fuzzer, the filter and field tests, and the dataset implementation. Every review picks up noise from it, and diffs get churn that has nothing to do with the actual change. I want the whole tree to follow one style consistently, with no change in behaviour anywhere.

The fuzzer entry point LLVMFuzzerTestOneInput currently puts its opening brace on its own line. So do the helpers tablePacket, mismatch and compileFor. The dataset implementation already keeps the brace on the signature line, for example in TDataSet::AddField and applyFilter. The tests use the older style, as in visitIds, contas, DT, packet and the TEST bodies. The code is correct; the problem is the inconsistency. Since the project already leans toward attached braces, I'll normalise everything to that rather than the other way round.

I don't want to judge each case by hand, so I'll run the formatter over all the files with one attached-brace style and one column limit. That limit affects more than braces. The compileFor lambda in the fuzzer is too long for one line, so its arguments get aligned under the call. The AddField push_back and the utf8Truncate loop body in cutWideTexts get wrapped. Some test tables that were broken early get joined back up, such as the mesas() rows and the "datetime ms" case. The formatter repacks field-descriptor initialisers by its own bin-packing rules, so the fuzzer's fields table ends up one entry per line while the test's contas() table gets a denser layout. I'll accept the formatter's output there instead of hand-aligning, because hand alignment is exactly how the drift started.

What needs care is making sure this is whitespace only. The wrapped conditions, such as the `text->size() > width` check and the FindField fallback to std::nullopt, have to keep the same operators and operands. The fuzzer's mismatch still has to call abort. Initialiser lists must keep their element order, because row values line up with field positions.

No new test is needed, since no behaviour changes. The existing filter and field suites should pass untouched, and the fuzzer should build and behave the same on its corpus. Running the formatter a second time over the result should produce no changes; that check is what keeps the layout from drifting again.